Each mapvane-cli command parses its arguments with its own loop, and the loops disagree. convert treats only "--" prefixes as options, while wfl rejects anything starting with "-". None of them answers -h or --help, and their error wording varies. A negative coordinate such as "-33.9" or "-.5" can be taken for an option. Every command should accept the same kinds of arguments, show its own usage and help when asked, name the command in every usage error and return the usage exit code. A "--" should end option parsing, and commands that take numbers should accept negative values as positional arguments.

Right now every command module has its own parseArguments. It walks the arguments, decides case by case whether each one takes a value, prints its own "convert: …" or "wfl: …" message, and returns a bool that the caller turns into kExitUsage. The convert and wfl loops already disagree about what counts as an option. Neither loop knows about -h/--help, and neither can get at the usage and help text held in the CliCommand registry. I'd rather fix this once in the shared CLI file than patch each command.

I'll add one splitter, splitArguments. A command gives it its name, the raw arguments and a list of the options it knows, each with a flag saying whether it takes a value. It fills a CliArguments with the positional arguments and the (option, value) pairs in order. It returns kGoOn to mean "carry on", or an exit code the caller returns as-is. That second case covers a usage error and also --help, which should end with kExitOk after printing help. Returning an int rather than a bool is what lets help and errors go down the same early-return path. Help looks the command up by name in cliCommands() and prints commandHelp. That output formats each usage line as "usage: mapvane-cli NAME …", with continuation lines indented, followed by the help text. usageError prefixes the command name and returns kExitUsage, so callers like convert's --tile check can write a one-line return. I'm also adding counted() as a small singular/plural formatter for messages.

Edge cases. A lone "-" has no second character, so it fails startsAsNegativeNumber. It is also not "--" or a help flag, so it reaches the known-option lookup and is rejected as an unknown option unless a command lists it. "--" ends option parsing, and everything after it is positional, even "-h". Negative numbers go to the positional list only when the command passes numbersArePositional. convert and wfl pass false because they take no numeric positionals. startsAsNegativeNumber looks only at the first two characters, so "-110563N" counts as a number too. An unknown option is echoed cut to 80 characters so junk input can't flood the error. A value-taking option as the last argument gives "option X needs a value". The value after an option is taken as-is, even if it starts with a dash.

convert and wfl each switch to splitArguments with their own lists of known options. The top-level help also needs "help [COMMAND]" and the exit-code listing, and that lives in another file. Tests should pin these down: --help and -h print the command's usage and return 0; an unknown option returns the usage code with the command name in the message; a missing value is caught; "--" makes later dashes positional; "-33.9" is positional only when the command asks for it; and "-" alone is reported as an unknown option.